The test sources and the CLI sources don't match the project's formatting rules. Wrapping, comment spacing and table alignment drift from what the formatter produces. This creates noise whenever someone reformats a touched file. Bring them in line with no behavioural change.

This hook test file has two spots that don't match the formatter's output. The trailing comments on the members of the `record` struct (`perline`, `threads`, `stopafter`) are padded to a column wider than the formatter wants. The `lines` initializer is packed with ad-hoc spacing rather than aligned into columns. Other sources show the same kinds of drift. Some calls and expressions wrap earlier than a wider column limit requires. One trailing comment uses two spaces before `//`. A one-line function body is kept on a single line.

I'll apply the formatter's output rather than hand-editing. That keeps every file consistent and makes reruns a no-op. Only whitespace and line breaks move. The script strings, their order, the `count` hook logic and the test assertions stay untouched, so the existing tests should pass unchanged. No new test is needed. The check worth doing is that rerunning the formatter produces no further edits.